Creating a backup into the default backups folder inside the state directory writes every CA key there, unencrypted unless -e is given. Today the command neither looks at what already sits at that spot nor cares whose it is. A folder another user placed there, or a symbolic link of theirs, receives the keys. Listing backups reads from the same spot without checking it either. Such a planted entry should make the backup fail with a clear "Backup failed" message before any password is asked for. The list command should refuse it too. Backups sent to a directory the user names explicitly keep working as they do now.

Right now `backup_directory` is just the state directory with "backups" appended. `backup_create` asks for the password when -e is given, then works out the output directory, prints the summary and hands everything to `common::create_backup`. Nothing checks who owns that "backups" entry or whether it is a link. `backup_list` also just stats the path. Other commands face the same question for their own state entries: certs/, crls/ and audit.log are being moved onto a shared check-and-make helper in `common/state_entries.h` that refuses entries another user planted. The backup command should use that helper too, and name the entry through the shared constant rather than its own string.

The check only matters when the output really is the state's backups folder. I work out `output` before the password prompt and compare it, lexically normalised, with `backup_directory`. If they match, I check the existing entry right away, without creating anything, so a planted folder fails before the user types a password for nothing. After the summary and just before `create_backup`, I call the make-and-check variant. That creates the folder when it is missing and checks it again, covering a swap made while the prompt was open. A small `check_backup_directory(state_dir, make)` picks between `common::make_state_directory` and `common::check_state_entry` and wraps a failure as `invalid_state("Backup failed: ...")`. An output the user names explicitly is left alone: that directory is their choice, not a state entry.

`backup_list` calls the shell-level `check_state_entry` from output_files, which reports a refusal in one error kind and a failure to examine the entry as Io. It runs before the stat. I expect it to accept a missing entry so that "No backups found." still appears, but I need to confirm that in the helper. The comparison is only lexical, so an output path that reaches the same folder another way, through a link for example, is not treated as the state folder. I accept that for now.

Tests should cover these cases. A backups entry that is a symlink, or a directory owned by another user, makes create fail before any prompt and makes list fail too. A missing folder is created and the backup succeeds. A custom output directory is never checked.